Before converting a recording, the converter needs a lower bound on how many bytes each step's `selectors` will produce when written. Today that means converting every chain first, which is wasteful for huge recorded selectors. It should refuse oversized output early.

The step converter already estimates a step's written size without writing it. It uses `text_bytes` for members, and recorded texts are viewed rather than copied. Selectors are the awkward part. They are converted and graded by `order_selector_candidates`, and only the chain that sorts first becomes the locator. The locator may not hold its last text as recorded: a prefix such as "pierce/" is dropped, or "aria/" and the brackets of a role. Counting selectors exactly would mean converting every chain, which is what I want to avoid for a long recording. So I am adding a bound in the header next to `order_selector_candidates`, computed straight from the JSON.

For each chain I sum its string texts plus 4 bytes for " >> " between texts. I skip non-string entries and chains with no texts, and return 0 when selectors is null or not an array. Since I don't know which chain comes first, I subtract the largest amount any single chain could lose as the first one. That is the whole chain except its last text less 14 bytes, and the whole chain when the last text is 14 bytes or shorter.

Tests should check that the bound never exceeds the real written size, with an aria role chain coming first, nested and flat chains, and non-string entries.